When the proxy's volume is left over from another store and no proxy container remains, the refusal names no owner, even if another user on this computer owns that store. Users then can't tell whose it is. It should name that user, as it already does when a container's mounts point into their home.

Today proxyVolumeHold reads the store mark on the leftover proxy volume. When that mark is neither empty nor ours, it refuses with ForeignVolumeText and always sets the holder to nullopt. Only the container path can name a holder, because otherHomeOwnerOf matches mount sources against other users' home folders. A bare volume has no mounts, only a mark. So to name an owner I have to go from the mark back to a home. For each other user's home I compute the mark that user's agent would give its store and compare it with the volume's mark.

I'll pull the password-database walk out of otherHomeOwnerOf into a shared visitor and add otherHomeOfStoreMark, declared in the header next to StoreIdentity. The first matching user in database order wins. Computing a home's mark takes care. If StoreMarkOf can read the database, its stored mark is used. Otherwise the mark is the first 32 hex digits of a sha256 of the database path, and since another user's home is often 0700, only the home itself can be resolved and the rest of the path is taken as written. The ProxyHold comment needs updating too. Tests should check that a volume marked by another home's store names that user, that an unknown mark leaves no holder, and that the container case still behaves as before.